The crop tool's click handler in the operation editor carries a long inline lambda that fetches the whole-size picture when the user zooms in past the small view. That fallback logic sits in the middle of already busy UI code: try Qt's JPEG reader, accept the result only if it matches the measured size, otherwise ask the image toolkit, and on failure keep the small picture. It is hard to read and review there. It should move to the file's other helpers, with its behaviour left exactly as it is.

Right now cmdUseCropTool_Click builds the fitted crop view with MakeCropView and, when the fitted size differs from the full size, hands the tool a loader written inline. That loader captures the toolkit by reference and image, viewFile, orientation and full by value. It first tries ReadWholeJpeg and takes that result only if its size equals full, because Qt and the toolkit could read a stored orientation differently. Otherwise it calls MakeCropView with bitmap false and no target size. Any exception gives a null QImage, so the small picture stays, only coarser.

I'll move that into a helper in the anonymous namespace next to MakeCropView and ReadCropView. It takes the same arguments and returns a std::function<QImage()>, so the call site becomes one line passed to SetFullPictureLoader. That needs an include of <functional>. I'd rather return a std::function than have the helper take the tool and set the loader itself, because the helper then stays a pure factory and does not depend on the tool's type.

The capture list has to stay the same. The toolkit is still captured by reference, so its lifetime is exactly what it was when the lambda was inline; this move neither adds nor removes a risk there. The size check on the Qt result and the catch-all that returns an empty image must carry over unchanged. A test should cover three cases: a JPEG whose Qt read has the wrong size falls through to the toolkit, a toolkit failure yields a null image, and a matching JPEG is returned as is.